The register simulator cannot be told to act as an arbitrary model from the model table; in particular a model without a type code seems out of reach, so the program's handling of that model cannot be exercised against it. I want a `--model N` option that makes the simulator any model of the table. Its SD card should then hold that model's PLUs, and its start message should name the model by number and display name. An index outside the table should be refused as a usage error that mentions `--model`.

The program now takes its model facts from one model table. The display names in the shared texts come from `ModelDisplayNames()`, no longer a fixed five-name list. The toolbar asks `ModelMenus` whether a model has the tariff or recycling commands, instead of testing `ModelNo == 4`. The simulator should follow the same table. A caller picks a model by its table index, which works even for a model with no type code, so that every model can be run against the simulator.

The simulator tests already cover help and a bad `--nak`, so I follow that pattern. For each `TModelRecord` in `ModelTable()` I start the simulator with `--model` and an empty temporary `--sd-card` directory. I expect the pty path as the first line of stdout, stop it with SIGTERM and expect exit code 0. Stderr should contain "model N (Name)", and PLU.hex should be `PLUCount * 80` bytes. That file size shows the card was sized from the table rather than from a default model. `SCOPED_TRACE` on the index makes any failing model easy to find.

For the edge case I use `ModelCount`, the first index past the table. It should end with exit code 2 and mention `--model` on stderr, like the other option errors. Negative or non-numeric input probably takes the same path, but I check only the upper bound here. The simulator's option parsing and its SD card setup both still need a look so they read the PLU count from the table record. The test file also needs the model header to see the table.